When SpamAssassin is started as root, the program gives files in the daemon's folders (the Bayes folder and the daemon's own folder) to the SpamAssassin user. It should give away only what root itself made there before the folder became that user's. A root-owned file that later appears in one of those folders must stay root's, and the log should say once that it was left alone. Likewise, the update folder should be used as a rules path only if that user can actually see rules files at its top level.

Two start-up decisions run as root on the SpamAssassin user's behalf. The first hands ownership of the Bayes folder's contents, and probably the daemon folder's, over to the SpamAssassin user. The second decides from the update folder named by spamd::kRulesUpdateVariable whether spamd::RulesPathArguments() adds a --configpath argument. Both look at places that user may change, and both currently look at them as root. I still need to check exactly how the handover walks the folders. A plain recursive ownership change would also take any root-owned file the user moved in, so that is the case to rule out.

For the handover, the rule I want is this. A file is given to the user only when root made it before the folder was the user's. Anything root-owned that shows up there afterwards is left as it is, with one log line: "ERROR: <path> (in a folder that user may change) was not given to the user "<name>"; it was left as it is". The second start must not reverse that decision, and the message should appear once per path, not on every pass.

For the rules path, I want to judge the update folder as the SpamAssassin user would see it, not as root sees it. The folder counts only if it has a .cf file at its top. Rules only inside a channel subfolder do not count. A symlink to a folder only root may enter does not count, nor does a root-only folder copied into place, nor does a missing folder. Root can read all of these, so simply checking whether the path exists or can be read would accept cases the daemon's user could never read.

The tests go next to the existing start test. The first needs root and skips otherwise. It uses FakeProgram for a spamd that exits at once, points find_spamassassin_in at it, and reads the uid from SpamAssassinUserOptions(). It checks ownership with lstat, so a link is judged by itself and not by what it points to. The test writes bayes_toks, starts spamd, and expects the file to belong to the user. Then it writes 0600 root files named roots into both the Bayes folder and spamd::DaemonFolder(), starts spamd again, and expects both files to still have owner 0. It also expects the Bayes one's message exactly once in the log.

The second test is table driven with std::function makers, which needs <functional>. Each case removes the update folder, builds its layout, and compares RulesPathArguments() with either a single "--configpath=<updates>" entry or nothing. The root-only cases need root, because as an ordinary user the 0700 folder would be that user's own and readable, so they are skipped there. The variable is unset at the end so later tests see a clean environment.

Beyond the tests, the start code itself has to change so these tests pass. The handover must tell root-made-before from moved-in-since, and the rules-path check must look at the folder as the SpamAssassin user. I still need to look at how the existing helpers log and check visibility, so the exact message text matches.